The SHOP benchmark is not measuring what it claims. The test network built by the script may not end up with the switch on the output's surface input, so the lookup being timed may not follow the intended path. Separately, the baseline pointer-chase loop uses a single link type, which lets the compiler skip the virtual calls. Both must reflect a real mixed network so the per-hop comparison is fair.

In bench_network the script wires props into sel first, then sel into sw, then sw into out input 1. My understanding is that when a node is wired while it already has inputs, its type is settled from them. So by the time sw is connected, it probably already carries a type that does not keep it on the surface input of out. When a node is wired while its own inputs are still empty, it is of any type and stays on the surface input. So I reverse the order: sw to out 1 first, then sel to sw, then props to sel. I also leave a comment so nobody tidies the order back. Changing the indices or the node types would not fix this, because the problem is the order. The check worth having is that after the script runs, the path from out's surface input reaches props through sw and sel.

In BM_BaselinePointerChase, head is a concrete bench_Link on the stack and every node is a bench_Link. The compiler can then see the dynamic type and may devirtualize or inline find, which makes the baseline unrealistically cheap. I add bench_OtherLink, an override that forwards to next with type + 1. The chain is built from a unique_ptr head of that kind and then alternates the two kinds with i % 2. The loop goes through a const base pointer, start, which is also passed to DoNotOptimize, so the static type gives no hint. The chain length and the per_hop_ns counter stay the same. The type + 1 changes the argument that reaches later nodes, and I still need to check that bench_Link::find still walks to the end of the chain rather than stopping early.